The server editor, the first-run wizard and the servers import accept a server's address, nickname, login and password at any length. A server's settings are stored in one fixed-size record, so an overlong server can fail to fit. Every accepted server should fit, and an import should turn away servers that could not be stored or started.

Today only this header's shared rules, the default ports and the question about a password with an outer blank, are common. The editor keeps its own constants for connections, lowest port and highest port, and the wizard keeps its own connections limit. Nothing bounds the text fields, yet a server record is one fixed block of 4096 bytes. I'll move the numeric bounds here as an enum: 512 for host, login and password, 256 for nickname, ports 1 to 65535, and 100 connections. With those bounds, texts always fit in the record (at most 3615 of its bytes). The editor, the wizard and the import then read the same numbers instead of each keeping copies.

The awkward case is a server stored before the bounds existed. Calling setMaxLength and then setText would cut its text silently. So setBoundedText raises the field's limit to the text's own length when that is longer, and keeps the text whole. The editor must then check the whole record with ServersConfiguration::fitsInRecord before it saves. The wizard bounds its address to the nickname length, because the address also becomes the nickname. A test should check that a longer stored text stays whole, and that an import names each server it leaves out along with the bound that server breaks.